Three places in the platform code each ask SDL for the X11 display and window behind an SDL window, repeating the same version-setup and subsystem check. The lookup should live in one place so every caller behaves the same and any later fix is made once.

Today X11DisplayOf in the preview window code fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11 and returns info.info.x11.display. It returns nullptr on failure or on another system. SetOwner in the GTK dialogs and GetX11Window in the window code do the same thing to get the X11 window. I want one shared helper in a small header that takes the SDL_Window and fills out a Display pointer and a Window. It returns false when the query fails or the subsystem is not X11. Then SDL_syswm.h is needed only there, not in all three files.

X11DisplayOf has no use for the window handle, so it passes a local Window variable it ignores. It keeps returning nullptr on failure, so its callers do not change. SetOwner and GetX11Window still check for a null owner before calling the helper. A test should cover that a non-X11 or failed lookup returns false and leaves the callers on their early return, and that on X11 both handles match what SDL reports.